Line-mode search reads each file in blocks, and on large files the read itself is much slower than it should be. Where a read lands in memory relative to its file position is left to chance. The kernel copies out of the page cache about eight times slower when the destination sits 1 to 31 bytes past the source, modulo 64, than when it sits 32 to 63 past. Reads into the search buffers should always land in the fast case, with the same results and the same read sizes as now, so that searching large files is no longer held back by this copy.

Today `searchLines` treats `m_buffer[0]` as the byte at `offset` in the file. It reads into `m_buffer + filled` and cuts the block after its last line end. It then moves the unfinished tail back to `m_buffer[0]` and reads on. So the destination of each `pread` is the buffer's base plus whatever `filled` happens to be, and the file position behind it is `m_begin` plus the cuts made so far. How those two relate modulo 64 is an accident of line lengths. The bench machine shows the kernel's copy from page-cache pages, which start at 4 KiB multiples, running at about 12 GB/s when the destination is 32 to 63 bytes past the source modulo 64. It drops to about 1.5 GB/s when it is 1 to 31 bytes past. A random tail length puts roughly half the reads on the slow path.

My fix is to stop pinning the block to the start of the buffer. A small helper, `readPlace`, takes the buffer and a file position and returns a start in the range [0, 64). It is chosen so that `m_buffer + start` lies 48 bytes past the position, modulo 64, which is the middle of the fast range. The arithmetic is unsigned 64-bit, and 2^64 is a multiple of 64, so the wrap in `position + 48 - address` does not disturb the remainder. With `data = m_buffer + start`, every read within one block goes to `data + filled` for position `offset + filled`. Both sides advance together, so the relation holds for reads that continue a short one as well.

An alternative would be to shrink the usable room by `start`. That would change read sizes from block to block and make behaviour depend on where the pool's pieces happen to lie. Instead I keep `room` equal to `m_bufferSize` and give every buffer 64 bytes of slack. A start of at most 63 then fits, and reads keep the same sizes as before. A static_assert ties the slack to 64.

After a block is scanned, `offset` advances by `cut`, and I recompute the start for the new offset. Then I memmove the tail there rather than to index 0. The regions may overlap, but memmove handles that, and with a zero-length tail it does nothing. The one-line-fills-the-buffer case needs care. `growBuffer` must now keep `start + filled` bytes, because the data no longer begins at 0. The grown buffer has a different address, so I compute a fresh start for the same `offset` and move the bytes to it. `growBuffer` itself must allocate `size + kReadSlack`, and I assume it still records the new size without the slack. The invalid-UTF-8 position stays `offset + invalidAt`, since `offset` is still the file position of the block's first byte.

The slack has to exist wherever a buffer comes from. That covers the searcher's own block in `useBlock`, the grown buffer, and the shared `PiecePool`, whose piece size the caller must raise to `kSearchBlockSize + kReadSlack`. The header gets the new constant next to `kSearchBlockSize`, and the comment on `readBlocks` must state the larger size. If any other code hands pieces of the old size to a searcher, it would now overrun by up to 63 bytes, so every user of `readBlocks` needs a check.

Tests should show that results are unchanged for any buffer alignment. Useful cases are lines that straddle blocks, a "\r\n" split at a block end, a line longer than a block that forces growth (possibly more than once), and files searched in parts with a `m_partEnd` before the file's end. An invalid byte late in a large file should still be reported at its exact offset. Running these under a sanitizer would catch any write past the 64 bytes of slack.